Mipmaps built with TEX_mip_normal_map on larger four-channel maps can come out one short in channel 2. That channel is meant to be a plain mean of the block's bytes, but when the mean is a whole number it sometimes lands just under it and becomes the next byte down, depending on the order the pixels are added. Each level's channel 2 should be exactly the mean of the source bytes in its block, rounded down, whatever the map's size or shape. Square, wide and tall maps should all be covered by tests against an independent reference.

Today normal_kernel keeps channel 2 as a double. Each pixel adds pixel[2] / 255.0, and at the end the sum is multiplied by 1 / count and by 255 before going through to_byte. The normals are summed as (x, z, y) and normalised. Channel 3 becomes a gloss from the mean roughness, widened by the length of the mean vector through kappa. Channels 0, 1 and 3 depend on real-valued arithmetic anyway. Channel 2, though, is documented as a plain mean, and people will expect a whole-number mean to come back as that number.

The cause is floating point. Neither division by 255 nor the multiply by a reciprocal is exact, so the result depends on the order of the additions. A block whose bytes average exactly 128 can come out as 127.999… and then land on 127 when converted, if the conversion truncates as I expect. Larger levels sum more pixels per block, so the error has more room to build up. The 2 × 2 cases in NormalMapsAverageVectorsAndWidenTheGloss are too small to show it.

I could add a small epsilon before converting, or round instead of truncating. Both only hide the problem and would change results that are not whole numbers. The inputs are bytes, so the clean fix is to sum them as integers. I will make acc::channel2 a std::uint64_t, add pixel[2] directly, and write channel2 / count cast to std::uint8_t. Integer division gives the exact mean rounded down, and integer addition is exact in any order, so how the blocks are summed no longer matters. A 64-bit sum cannot overflow for any realistic block. I will update the comment above normal_kernel to say why channel 2 is summed as bytes. The other channels stay as doubles.

Edge cases: the `if constexpr (C >= 3)` guards stay, so two-channel maps are unaffected, and three-channel maps get the same integer mean. The existing rg8 and three-channel expectations should still hold, though I need to check the rgb case by hand. Non-square maps matter because the block width and height differ; once one side reaches 1 it stays 1 and the block shape changes, so wide and tall maps must both be tested.

For the test, I will add normal_map_reference, which builds every level straight from the source pixels, block by block in row order. It sums the normalised mean vector and the roughness as doubles, and channel 2 as an int mean truncated. Then I will run random rgba8 sources (fixed seed 77) at 8×8, 16×4 and 4×16 through chain_of and compare whole chains. Channels 0, 1 and 3 in the reference truncate with static_cast. If to_byte rounds or clamps differently, the comparison will show it, so I need to confirm that to_byte matches truncation before relying on exact equality.